The test helper program can already check whether a window with a given caption answers messages, and can put a log-off style end-session query to it. It cannot say whether a given window is currently in front, so tests cannot confirm that an app really brought its window to the foreground. A mode is wanted that reports this through its exit code. It should tell apart three cases: that window is in front, another window is in front, and no window has that caption.

Today wWinMain reads the command-line tail and dispatches on prefixes. The ping-style mode finds the window with FindWindowW by caption and checks it with SendMessageTimeoutW. The "/end-session " mode slices the caption off after the prefix length. Each mode reports its answer through the exit code, with 2 meaning no such window, and I keep that meaning. I add a "/foreground " branch in the same style. It finds the window from tail.c_str() + 12, which is the length of "/foreground " including the space. It returns 2 when FindWindowW gives null, 0 when GetForegroundWindow equals that handle, and 1 otherwise.

A plain handle comparison is enough here. It does not wait or retry, so a caller that needs time for a focus change has to poll. When no window is in front, GetForegroundWindow returns null, which never equals a found window, so that case gives 1. The header comment needs the new mode and its codes added. A test should pin each of the three exit codes, including the caption offset, so that the first character of the caption is not cut off.